When a large file is staged for writing, the disk barely works until the end. Everything sits in memory as unwritten pages, and Commit then has to flush the whole file at once. That makes the final step slow and lets unwritten data pile up in memory for big files. The disk should write the staged file while it is still being written, so commit finds little left to flush and memory use stays bounded. The written bytes and the commit and failure behaviour must not change.

Today PosixStagedFile::Write loops over write() until the span is consumed and does nothing else. All durability is left to Commit's fsync, so the writer and the disk never overlap, and the kernel holds however much dirty data the file produces. I want to start writeback in fixed ranges as the file grows. I track the bytes written and the offset up to which writeback was requested, and for each full 8 MiB range I issue sync_file_range with SYNC_FILE_RANGE_WRITE. Once the requested ranges run more than 32 MiB ahead of those already waited on, I wait on the oldest range with SYNC_FILE_RANGE_WAIT_BEFORE. That throttles the writer only when the disk falls far behind. A periodic fsync would block on every range and flush metadata too. O_DIRECT would impose alignment rules on callers' spans.

This is purely a speed-up, so I ignore sync_file_range's return value. Any error, and the tail shorter than one range, are left to Commit's fsync. The loop checks fd_ >= 0, so it stops if the file was discarded after a failed write. sync_file_range is Linux-specific, so the other platforms this builds for still need a look. Tests should pin down that files smaller than a range, exact multiples and odd sizes all commit with identical bytes, and that a failing write still returns false.